Two test files each carry their own copy of the same pair of helpers. One collects the recorded adb runs that contain a given argument, and the other builds the expected argument list with the device prefix. In the XML-edit test they sit as members of its fixture. The copies can drift apart, and any new test that wants them has to copy them again. There should be one shared definition that all tests use.

Right now the XML-edit fixture has a member runsWith that loops over env.adbRuns() and keeps every argument list that contains the word as a whole argument. It also has a member adbArgs that puts "-s" and address plus ":5555" in front of the rest. Another test file has the same two functions as free functions, with runsWith taking the TestEnv. Both copies match the cmd helper in the shared test header, which already builds the same "-s address:5555" prefix as one string. So I'm moving both functions into that header as inline functions in the kodifixture namespace, next to cmd, and deleting the local copies.

In the fixture I'll keep runsWith as a thin member that forwards to kodifixture::runsWith(env, word). That way the many f.runsWith(...) call sites stay as they are. adbArgs never needed the fixture, so it stops being a member, and call sites change from f.adbArgs to plain adbArgs. That probably resolves through a using-directive or namespace scope in this file, which I should check. I'm not changing what either function does: matching is still on the exact argument, not a substring. The existing assertions on the pull of sources.xml, the backup push and the edited push keep pinning that down unchanged. If they still pass after the move, the sharing is correct.